When a guarded step fails, its error report names the wrong operation. MakePathTermsIcons reports under the judgement's signature, and OutTXT_ObjectListTop reports under the all-results page's. The same happens across several modules. The error texts are also scattered as literals and per-file constants. Each operation's report text should be defined in one place and tied to that operation, so it can be reviewed and changed deliberately.

Right now each call to Guarded gets a literal signature string. MakePathTermsIcons passes "cACycIII::judge(string model)" and OutTXT_ObjectListTop passes "cPrjCtrl::OutTXT_AllResultList()". Each carries a comment saying the text names another function on purpose. Other files do the same, some through file-local constants such as kJudgeSignature or kStepSignature that several functions share. As a result, a report cannot be traced to the operation that failed, and the wording is spread across many files with nothing to check it against.

I will add a shared header, model/error_texts.h, with one named entry per operation in an errtext namespace. Each Guarded call will reference its own entry, for example errtext::MakePathTermsIcons and errtext::OutTXT_ObjectListTop. Overloads such as the two Add_Lib2Object variants get separate entries. The local constants and the "as the original showed it" comments go away. This file only needs the include and the two call sites changed. The header and its wording still need care, because the exact text each entry holds now lives there. A test should pin down that each guarded operation, on failure, reports the text of its own entry, and that the return fallbacks are unchanged.